The monitor's per-pass step does two jobs in one call: it takes in the freshly read statistics (rows and rates against the previous pass) and it lays out that pass's output. Because of this, a pass cannot be recorded without also producing text, and the report cannot be laid out again from what is already known. The state also only says whether a first pass happened, and text is cut into "pieces" although these are lines. The fuzz harness drives all of this and has to keep working, with the same checks, once taking in and laying out are separate steps.

Today the harness calls `lay_out_pass`, which reads the rows into `r.rows[r.now]`, works out rates against the other set, lays out screen or line output, sets `r.passed` and flips `r.now`. So after the call, the harness finds the pass just made at `r.rows[r.now ^ 1]`, an index that only makes sense if you know the flip already happened. The reading side counts `text.pieces` and calls `cut_pieces`, even though each unit is a line capped in length.

I am splitting the step into `take_in_pass(r, text, elapsed)`, which flips `r.latest`, fills that set, records `same_names` and bumps `r.passes`, and `lay_out_report(r, elapsed, wall, out)`, which only reads a const `Run`. With `latest` flipped before filling, `r.rows[r.latest]` always names the newest pass, and the harness can index it directly. A pass count replaces the boolean, so "first" becomes `passes == 1`. I am not keeping a wrapper that does both, since the harness calling the two halves in order exercises exactly what `run` will do. Renaming `pieces` to `lines` and `cut_pieces` to `cut_lines` brings the comments, which still say "pieces", to the same line-based wording.

In the harness, each input must reset `r.passes = 0` instead of `r.passed = false`, or the first pass of a later input would not count as first and would skip the header. `take_in` resets `text.lines` and loops on `cut_lines`, and the final count check compares `text.lines` to k. The checks stay as they are: the written end must lie within `out`, and every row in the latest set must have 0 to 4 counters and a name no longer than `name_max`. The unit tests that walk `text.pieces` also need the rename.